The processor reaches its host through the concrete JUCE wrapper class. That ties parameter code and tests to JUCE, so a test cannot stand in a recording host to check gestures and display refreshes. The processor should talk to its host through an abstract parameter-host interface. The wrapper then becomes one implementation of that interface, and tests can supply their own.

Right now `BaseProcessor::getReachableHost` returns a `JuceProcessorWrapper*`. `setState`, `loadPresetFile`, `savePresetFile` and `loadInitialState` each call `wrapper.updateHostDisplay()` directly. The wrapper is becoming an `IParameterHost` with begin/send/end gesture calls and a `refreshHostDisplay` that forwards to `updateHostDisplay`. So the processor should return the interface type and stop calling the JUCE method by name. The override in the header has to change with it, and so do other overrides of `getReachableHost`, such as the test fixture that now returns a `RecordingParameterHost`.

For the four state paths I call the processor's own `refreshHostDisplay()` rather than routing through `getReachableHost()`. `getReachableHost()` returns null while the wrapper does not yet hold this engine, and skipping the refresh there could change behaviour. The reachability check itself stays as it is. A test should check that a state load or preset load reaches the host as a display refresh. It should also check that gestures go through the interface, using a recording host in place of the wrapper.